Playback highlighting on the drawing surface is too slow. Each melody event moves the cursor, redraws the circle mark and highlights a keyboard key. Every one of those small drawings rebuilds the painter on the picture, looks up the font family again, and makes the whole widget repaint. The highlights should keep up with playback. The picture must look exactly the same as before, and flood fill, XOR drawing and reading the image must still behave correctly. Only the pixels that actually changed should be redrawn on screen.

Today every drawing operation builds a Surface::Painter. That is a QPainter opened on image_ and set up from DrawMode, DrawWidth and font_, and it is closed again when the operation ends. After each operation Changed() calls changed(), which the SurfaceWidget hooks to update(), so the whole widget repaints. FontName() asks QFontDatabase about the family every time it is called. During playback these costs add up over many tiny lines and boxes. Opening a painter costs more than the drawing itself, and a full repaint is out of proportion to a small mark.

My plan is to keep one QPainter open in a mutable unique_ptr between operations. PainterFor(colour) re-applies the state on each use. Composition mode has to be reset explicitly to SourceOver when XOR is off, because the painter now outlives the operation that set XOR. Anything that touches pixels directly has to close the painter first, so EndPainting() runs in Image() (now out of line), in Resize, in the destructor, and probably in flood fill and other raw pixel access, which I still need to check.

A surface that owns a live painter on its own image must not be copied or moved, so I delete those operations. The test helper that returned a Surface by value becomes a derived struct. changed will carry a QRect, clipped to the image. ChangedAround grows the rectangle by the pen width plus one, so thick round caps are included. FontName keeps the answer for the last name looked up, and the flood fill keeps its scratch marks buffer as a member so it is not allocated on every fill. The tests need to confirm that XOR drawn twice still restores the picture, that flood fill still respects boundaries after earlier painting, and that Image() shows everything drawn so far. A benchmark of the playback highlights will measure the gain.